A song job refuses to write its WAV over an instrument (.PRG) that the conversion read. It has no such guard for the sample files that later steps read. If the list output or the rendered WAV names a sample's WAV file, that sample can be overwritten. The same goes for a DFT file the job would read to make a missing WAV. The job should refuse these cases with "Can't overwrite source file!". It should leave every input untouched and write nothing: no list, no temporary file.

Right now `SongJob::Run` checks only `paths.wav` against `converted.result.prgFiles` after conversion, and only when rendering. The sample WAVs and DFTs that the list refers to are never compared with `paths.lst` or `paths.wav` at that point. So with `ListKeeping::AfterConversion`, the list is committed over a sample before anything else can object. `CheckSamples` does compare the output with each `wavPath`, but probably only later, and it never compared with the DFT path of a sample that has to be made. The fix belongs right after conversion and before the commit. I collect the files the remaining steps will read from the temporary list, using `ScanSamples`: each `wavPath`, plus `dftPath` when the source is `Dft`. I then run `OutputIsAnyInput` against the list path whenever the goal isn't `SongJobGoal::List`. I also check the WAV path when rendering. On a clash I discard the temporary list and finish as `Refused` at the `Conversion` step, the same way the instrument check does. Reusing the scan is better than parsing the list again, and a list with a fault then simply names no samples. I also add the DFT check to `CheckSamples`, so the later guard agrees with the new one.

The existing test already covers instrument clashes, including a hard link. I extend its cases with `TONE.WAV` used as the list path, under both keeping modes, and as the WAV output. For each case the test asserts the refusal message, that nothing was rendered, that the sample's bytes are unchanged, and that only the link is left in the output directory.